When a folder is added to the file list, its files go in as plain entries, and the list forgets which walked folder each one came from. A run that keeps the folder structure needs that folder to place its results correctly. The folder has to stay with its entry when entries are reordered, removed or cleared.

Right now FileListModel stores only a QStringList of entry texts. Add appends the text, Remove drops it, Swap exchanges two positions and Clear empties the list. Nothing records the folder a file was found under, so a structure-keeping run cannot tell "/tree/x/b.pdf" from a loose file. FileSource is probably going to ask for BaseFolder(position), so the model has to answer it. I'll keep a second QStringList beside m_entries with one value per entry, and give Add an optional baseFolder that defaults to empty, so the existing callers keep working. Empty means the file was added on its own. FileList::Add forwards the folder.

A list of structs would be tidier, but the parallel list leaves Entries() and the text paths untouched. The risk is that the two lists drift apart. So Remove, Swap and Clear must each update both lists, and BaseFolder must return empty outside 1 to Count(), the same as ItemText. The test adds a mix of loose and folder-walked files, then swaps, removes and clears. It checks that each folder follows its entry and that out-of-range positions return empty.